The host link gets three things wrong. When the series player sits idle, it forcibly releases the transmitter and busy flag, which cuts off another tool's transmission that is still on air. When the host restarts in the middle of a transmission, the new host has every line off, and the program never keys it again. When the program ends, lines a link still holds, and releases the host refused, are never reliably switched off.

The wanted behaviour: each tool lets go only of its own hold. Tools such as speech can ask whether another tool is transmitting. A recovered host is put back on air. At exit, every held line goes off, and the operator is told which ones would not.

Today the hub records, for each op, the set of link serials whose last accepted call was True. A routine release drops only the caller's hold. A Force release drops every hold and unkeys the host. The transport only carries events back through eventSink. The hub has no hook for the host coming back and no part in shutting the program down. The series player's idle rule calls SetPTT and SetBusy with Release::Force, so it unkeys speech mid-transmission. The speech tool decides "air held" by reading the series player's PTT caption. That caption mirrors the host's transmitter, so it also reflects speech's own keying.

I'll give the hub a heldByOthers(self, op) query over holds_. It answers whether any serial other than self's holds op. HostLink gets a thin othersHold wrapper that returns false once serial_ is 0, because a closed link, or one whose hub has gone, has no standing. With that, the series player can use a routine release and show "released" only when nobody else is on air. Speech can ask the link instead of watching another window's caption. I'm dropping the series player's idle release from the Force comment because it no longer belongs there. Handling this inside the series player, by special-casing the news player's length-box trick, would leave every other tool exposed. The hub already knows who holds what, so the answer belongs there.

For a restarted host, the transport gets a reconnected callback next to eventSink. The hub installs it and clears it in the destructor. rekey walks the lines in key-up order, busy before PTT. For each line still held, it calls the op True under the first holder's owner name, obtained through an ownerOf lookup by serial. A refusal is reported as an error and does not throw, because nobody is waiting on the result.

For the end of the program, the hub registers an exit work item in its constructor and removes it in the destructor. The aim is for it to run after every tool's own clean-up; I need to check the runtime's ordering. releaseForExit gathers every held line plus every pending refused release, still naming its link even if that link has closed. It clears holds_ and pending_, and stops the retry timer. It then sends False in PTT, busy, DTR, RTS order, retrying every half second for up to five seconds, and finally writes one ERROR line for each line still on. Tests should cover:
- heldByOthers returns false when only self holds the op, and false for a closed link.
- rekey issues SetBusy before SetPTT.
- Exit releases a refused release that belonged to a link that has since closed.
- A host that keeps refusing yields one ERROR line per line after the deadline.
- The series player's idle tick leaves another link's PTT on.